Applications on this platform layer have no menu bar: nothing in the App interface lets an application describe its menus (standard entries like About, Hide, Undo, full screen, plus its own commands, check entries and links) and have the backend build them. The test fake must also accept such a menu so app-level code using menus can be tested without a real desktop.

The App interface is gaining a set_menu call that takes a plain-data MenuBar and returns the built check entries by identifier, and the GTK backend implements it on the main thread. FakeApp subclasses App, so it stops compiling until it overrides set_menu too. The fake needs to do more than satisfy the signature. Tests need to install a menu, read back what was installed through menu(), and reach individual check entries through menu_check(id) to see their state and how often set_checked was called. That way they can confirm that app code keeps checks in sync. FakeMenuCheck counts sets for this reason.

In set_menu I hold mu_, fail with menu_error when a test sets it, and otherwise store the bar. Because a new menu replaces an earlier one, I clear checks_ and rebuild it. I walk every top and item and create a check only for Kind::Check. Its initial state comes from bar.checked, and an identifier missing from that map starts off. The same shared objects go into checks_ and the returned map, so a change the app makes through its handle is visible to the test. Tests should pin down the initial states, replacement on a second call, and the error path.